After an interrupted move, the cleanup of leftover .trashinfo files handles only two cases: the item is still at its original place, or the info file is empty. It misses the case where another running copy already moved the item into the Trash under a name this move could also have claimed. Cleanup should recognise that case too.

Today removeInterruptedInfo lstats each journaled "moving" path that has a recorded resourceID. It marks the move as stayed when the identityString of what is there equals the recorded resourceID. It then passes the path and that flag to Trash::removeOrphanInfo, which reads each Trash once. A move whose item has disappeared from its path is treated as having no item, so nothing accounts for the case where a concurrent copy trashed that same item under a name this move could have claimed. I attach an identity predicate, isItem, to each move that has a resourceID but did not stay. It compares identityString of a stat against the recorded id, so the Trash side can check the files it already enumerates without reading the Trash again.

A move with no resourceID gets no predicate. A stayed move keeps the existing behaviour. Trash::InterruptedMove needs the new field, and removeOrphanInfo has to call the predicate on files under candidate names, which I still need to look at. The header comment on removeInterruptedInfo gets reworded to cover this case, and it still never throws. A test should pin down two things. When the item with a matching identity sits in the Trash under a claimable name, that case is recognised and handled. A different file under that name with a different identity does not count as the item.